There is no single place to see who owes us. To find customers with unpaid money or bottles still out, someone has to open accounts one by one. I want a "欠款欠瓶客户" list, reachable from the search menu and the navigator bar. It should show every customer with anything open: the money owed, the bottles out, the date of the oldest open order, and how many orders are still open. The figures must match that customer's account exactly. The list should be filterable by a minimum amount owed and by how long debts have been open, and a branch should see only its own customers.

CustomerAccount::read already works out, for one customer, what is owed, how many bottles are out, the date of the oldest open order and the per-order breakdown. The agreesWithTheOrders test checks those figures against direct sums over Sale. What is missing is a view across customers. The new window will be a list, and the risk I care about most is that its figures drift from the account window's. A customer who sees one number in the list and another in the account will stop trusting both.

So the test compares the two directly rather than checking the list against its own SQL. Inside agreesWithTheOrders I build a default list over the same random data and read its rows into a small Row struct keyed by customer ID. There are four fields: owed, bottles out, oldest open date and the count of open orders. For every customer id the test checks three things. The customer is in the list exactly when the account reports a valid oldestOpen. Owed, out and oldest match the account. The order count equals the number of the account's orders whose owed or out is non-zero. That last rule is how I define an "open order": money or bottles outstanding, not merely an unfinished order.

The list hands back its values through the model by field name: ID, OwedMoney, BottlesOut, OldestOpen and OpenOrders. The date may arrive as a QDate or as text, depending on the backend. firstDate already handles both, so I pull that conversion out into firstDateOf and have firstDate and the row reader share it.

The criteria need their own data-driven test. collectionListCriteria seeds seven customers, each with one sale of 36 due. Each sale has a chosen shortfall and bottles out, and is dated some days back. The spread covers both stations, old and recent debts, money-only, bottles-only and mixed debts, and one customer with nothing open who must never appear. The expected set is computed from the same rules I want the window to apply. The customer must have something open. The owed amount must be at least the minimum, and the age at least the day threshold, so both bounds are inclusive. When a branch is chosen, the customer must belong to that station. The rows compare to that set exactly, and each expected row carries the owed and bottle figures it was seeded with. A bottles-only debtor therefore drops out as soon as any positive minimum owed applies, which is worth pinning down. The branch case runs inside ScopedSession::atBranch, so scoping follows the session and does not need a criterion of its own.

Beyond the list itself, several places need the window wired in. A CollectionList tool id goes next to HistoryCall in the reports group. The tool table entry gets the caption and badge, and the entry is added to the search menu after the separator and to the navigator band. The registration that maps the id to the child window name, and the child window factory, need the same. The per-window command table disables Add, Del, Finish and the money and bottle commands, since this view is read-only. The Edit caption becomes "帐户", which leads on to the customer's account, and the print tool is captioned "打印报表".

One thing I still need to check is that building the list in the test without a visible window really populates the model. Both tests read it straight after construction or applyCriteria, so loading has to happen synchronously.